The Burr, Gompertz, Kumaraswamy, Rayleigh and Fisk grid fits each carry their own copy of the "pick the grid point with the least misfit" loop. The copies must agree on tie-breaking, on not-a-number misfits and on "no candidate". I want that selection written once, in the shared grid-fit helpers, so the fits cannot drift apart.

Today each fit starts best at 1000000.0 and two indices at 0, for example eBest/bBest, aBest/kBest or mBest/kBest. It replaces them only when a misfit is strictly lower, and returns early when the outer index is still 0. The strict less-than keeps the first of equal misfits. A NaN misfit compares false, so it never wins, and when every misfit is undefined the index stays 0. That sentinel is how "every misfit undefined: no candidate" is detected. Each copy repeats these rules by hand.

I will put a small struct in the shared header next to FtLog and the other helpers. It holds the misfit and two indices, I for the outer step and J for the inner one. Offer takes a misfit with its (i, j) and keeps the same strict comparison. Found reports whether I is nonzero, which means every outer index offered has to be 1 or more. That holds in all five loops. Rayleigh and Burr pass rows[e].S or rows[a].K as J, so J is not always a loop index. Kumaraswamy starts its inner loop at 2 and keeps doing so. A test should check three things: ties keep the first point offered, NaN never wins, and a scan that is all NaN gives no result.